The decode command only reads WAVE files or standard input, so a test bench cannot decode a frame straight from the sound input. It should be able to record for a given number of seconds with `--capture` and decode what it hears. Tests also need a way to prove that this works end to end.

The test header offers two ALSA default devices. One is a playback sink whose file plugin writes raw samples to $AUDIO_CAPTURE_FILE, falling back to /dev/null. The other cannot be opened at all. Neither has a usable capture side, so a test of recording from the default input has nothing to read. I'll add a third device built from the asym plugin. Its playback half is the same file sink. Its capture half is a file plugin over a null slave, with `infile` read from the same $AUDIO_CAPTURE_FILE and its own output thrown away to /dev/null.

When that path is a named pipe, whatever `play` writes is what `decode --capture` records, like a cable from output to input. Joining both halves this way seems better than a prerecorded input file, because it tests the real output and input paths together. The rate and format still need a look: samples are written raw, and the capture side expects 24000 Hz. A test should start the capture, play a frame into the pipe, and expect that frame to be decoded with status 0.